A solver object that is handed the global co-solute settings should model the co-solute exactly as the global co-solute grid does. Today that is not assured. In particular, ticking the CsCl preset should change nothing while the co-solute is ideal, because the CsCl data count only for a non-ideal co-solute. The wanted outcome is that, after the same number of steps at the same rotor speed, a solver object's co-solute profile on its own grid matches the global grid's profile. This should hold for both the ideal and the non-ideal co-solute. Otherwise, fits run through solver objects would disagree with the global simulation.

Two paths step the co-solute. The global one, via stepCosolute, advances a grid whose profile the test reads with cosoluteProfile. A solver object built with makeSolver carries its own pCosoluteSolver. That solver is set up by InitCosoluteGradient and advanced by StepCosoluteGradient whenever dTime moves past dTimeSaved. The existing test checks only the global path. It checks that the ideal co-solute keeps its amount and settles to the equilibrium exponential for s = 0.2 S and D = 3e-6 cm²/s. It then checks that the non-ideal CsCl co-solute also keeps its amount and rises toward the bottom. Nothing checks that a solver object given the same globals lands on the same profile.

The likely gap is in how the solver object decides which model to use. If it treats bCosolutePreset as meaning "use the CsCl data", it goes non-ideal while the global grid stays ideal, and the two drift apart. The rule I want is the one the global path already follows: bNonidealCosolute alone selects the CsCl behaviour, and the preset only supplies the data. I would rather have the solver take that decision from the same flags than keep a separate notion of ideality. A separate notion could drift again the next time one side changes. The solver code still needs a look to confirm exactly where it reads the preset flag.

To pin this down, I'll set bCosolutePreset from the start of the test, next to the other co-solute flags. The ideal phase then runs with the CsCl box ticked, and the later non-ideal phase sets only bNonidealCosolute. I'll add a helper in the anonymous namespace that does the following:
- builds a solver over the same 6.0–7.2 cm range at 50000 rpm;
- hands it the globals, presumably through setSolverCosoluteSolvent;
- expects InitCosoluteGradient to succeed;
- steps StepCosoluteGradient with the same dTimeSaved/dTime pattern;
- expects nAbort to stay 0;
- returns the largest absolute difference from the global profile over indices 1 to n.

The helper must guard two edge cases. If the solver has no co-solute solver, or its nGridPoints differs from the global n, comparing point by point is meaningless. In that case it returns a huge value (1e9), so the expectation fails clearly instead of reading out of bounds. The profile arrays are 1-based, so the loop has to run from 1 to n inclusive.

The test should assert a worst difference below 1e-5 at both stages. The ideal case runs 2000 steps of 500 s, which is enough to reach equilibrium. The non-ideal case runs 200 steps of 100 s, matching a shorter run. Taken together, these pin the preset-but-ideal case and the non-ideal case against the global grid. The test comment also needs to say that the CsCl data count only for a non-ideal co-solute, and that a solver object follows the same profile.